When the patch editor serves a page, any message sent from that page can name any file: a plain name, "../../x.wav", "~/x.wav" or "/etc/x.wav" resolve across the whole disk. A front end that runs messages from someone who must not reach the rest of the disk needs a way to keep every read, write and save within one folder, and to lift that limit again. A test should show that buffer reads and writes stay inside the folder.

Today the path layer resolves a relative name against the default folder (the patch's folder or the working directory), treats "~" as home, and takes absolute names as given. So a buffer's write message can put a file anywhere. The editor's run loop wants, once loadbang and the picture capture are done, to pin every file a message names to its own scratch folder. That folder is now one "files" directory used for both uploads and downloads. The run loop also wants to lift the limit on the way out.

I'm adding a host-level switch, confine_files, instead of checking names in each object, because every plug-in and host object goes through the same path functions. A confined name becomes the folder plus the name's last component, whatever folders it named. A last component that is empty, ".", ".." or ends in a slash names no file, so resolution fails. The confining folder sits under path_lock because the switch can be called from any thread. An empty string lifts it.

The test makes a jail folder and confines to it. It then writes an absolute path outside the jail, a "../../" name and a "~/" name, and reads "/etc/up.wav", which must find the jail copy. It checks that path_nameconform rejects ".." and "dir/", and that path_frompotentialpathname followed by path_topathname turns "/tmp/x.png" into jail/x.png. It checks that outside.wav does not land outside the jail, that all three files are inside it, and that there are no errors. After lifting, a plain name must resolve as before.